Every time system tables are upgraded, the code runs the statement that adds the 'SetPassword' system event type, even when the database already has that row. This means a write on every open, and any failure from it is only swallowed, not avoided. The upgrade should check first and touch SystemEventType only when the row is missing. Any error from that step should leave nothing behind in the error collection.

UpgradeOlderTables currently calls runIgnoringFailure(AddSetPasswordEvent) with no condition. That statement is an INSERT ... SELECT 'SetPassword' WHERE NOT EXISTS, so the database is asked to run an insert on every upgrade pass, even on files that were upgraded long ago. I would rather probe first with a plain SELECT ID FROM SystemEventType WHERE Name = 'SetPassword' and only issue the insert when that returns nothing. The NOT EXISTS guard stays in the insert so it is still idempotent. I'll add a small hasRow helper next to hasColumn that runs the query through dataService()->ExecuteSQL, reads IsEOF and closes the recordset. I'll also wrap the probe and insert in the same try/catch with Common::ClearErrorCollection that the session-column step above already uses. That way a failed probe cannot leave stale errors for later checks.

For tests, the refusal case "20 event types" in the SystemTables tests needs another look. It deletes rows to push SystemEventType below its minimum. With the row now counted, it probably has to delete both 'ApplicationEvent' and 'SetPassword' to still hit ErrorMessageSystemTableIsEmpty. A test should also confirm that the row is added when missing and that nothing is inserted when it is already present.